The link list model and its row type still use a leading "T" prefix (TLinkItems, TLinkItem), while the code around them follows the project's plain naming. Rename them so every caller, including these folder command tests, uses one consistent naming style.

These tests reach the list model through the fixture's Items() accessor. They iterate its rows as TLinkItem and pick a column through TLinkItems::kColumnUrl. The model type is being renamed to LinkItems and its row struct to LinkItem. After that, the old names will no longer resolve, so this file has to follow. The change is purely spelling. The loop that gathers each item's Node into a multiset stays the same, and so does the check on the URL column after a drop.

A typedef alias for the old names could keep this file compiling, but it would leave two names for one thing. A clean rename across the fixture, the sort helpers and every test is simpler. It also matches the nearby tidy-up of parameter names such as first and second. No new behaviour comes in. The existing assertions on captions, URLs and header images are the test: they should pass unchanged once everything builds under the new names.